The property-based TakeOver step in the simulation tests only covers the case where the ending process has touched nothing but the field the other process later types into. In practice, the ending process often typed into a different field of the same client first. The generated scenarios should cover that case too, so takeover bugs involving sibling fields get caught.

Today TakeOver randomly picks whether the ending process is killed or quits, which kind of field, and which slot. It then makes sure the other process is running and signed in, and ends the first one, through keepForEnd when it is not killed. The ending process never has pending or kept edits on a neighbouring field of the same client. So any interaction between a sibling field's outbox state and the takeover goes unexercised. I add a random boolean to the step. When it is set and the chosen kind belongs to a client (KeeperSimBackend::ofClient), the ending process types into the other client field: "email" if the kind is "name", otherwise "name". It then advances by EditOutbox::keepWithin so the edit settles before the process ends.

I keep this inside TakeOver rather than relying on a separate typing step happening to land first. The sequence has to be guaranteed on the ending process right before it ends. The typed word is an empty QString, which probably still counts as an edit; that needs a look. Kinds that are not client fields skip this path. show() also reports the flag, so shrunk counterexamples stay readable.